A native document file whose header announces a canvas past 2048 × 2048 should open only when the layers it promises are really there. Today the header's layer count may be trusted before the layers are read. So a file that announces one more layer than it holds, or one that carries only masks, can probably still reserve the full canvas. Both should be refused as too large, just as a bare header is, before the document takes its size.

The existing test already covers this rule for bare headers. A header announcing 10,000 a side, or one just past the area with no layers, is refused with kRcTooLarge, while a 2000-a-side bare header opens. It also builds smallLayer, a file with one small layer whose header width and height at bytes 8 and 12 are set to kSide, and that file opens. What it does not cover is a header that overstates its content. I derive layerMissing from smallLayer by bumping the byte at offset 40, which I take to be the layer count, so the file promises one layer it does not hold. I also build a masks-only file: a kNativeMasks header for kSide a side with the byte at 44 set to 1. I take that byte to be the mask count. Its body is the bytes past offset 56 of a real file, written by writeNativeFile from a small NativeDoc with one mask. Copying real mask bytes, rather than hand-built ones, keeps that file well formed, so the only fault is that it has no layer.

Both cases join the same table and run through expectReadOrUntouched, expecting kRcTooLarge, so a refused read must also leave the document untouched. The reader probably needs a matching change. It should judge the large size only after the announced layers are all read, and should not count masks toward that. That still needs a look in the reader itself.